The test support code and the tests repeat the literal pi and hand-written "* 180 / pi" or "* pi / 180" arithmetic in many places. The perspective focal length is also computed twice. These copies can drift apart and are hard to read. The wanted outcome is one shared definition of degree/radian conversion and one shared focal constant that every test uses.

Right now pi is written out in full in several places. The ladder-rung test in this file uses it to turn atan2 of the rod axis into degrees. It also appears in drawing's angleBetweenDegrees, in fake_gl's glRotatef and gluPerspective, and in the render-model edge helper. The focal length cot(20°) is defined as FOCAL in the rendering header, and the startup test recomputes it locally as f. Any typo in one copy of pi would give a subtly wrong expectation. The risk is worst when the fake GL and a test that checks it share the same mistaken arithmetic.

I want a small angles header with toDegrees and toRadians, plus FOCAL moved into it. The rendering header then drops its own FOCAL and its cmath include and includes the angles header instead. This file only needs the include and a call to toDegrees. The remainder-against-10k check with the 1e-3 tolerance stays the same. gluPerspective becomes toRadians(fovy / 2), which is numerically the same as fovy·pi/360. The startup test's 1e-12 tolerances against FOCAL should keep pinning that behaviour.